Every search session has to expand and parse the whole index file to get the file list, the title and the lexicon, which makes repeated loads slow. After an index run, a third output file should sit beside the data and index files. Later loads should take the index from it and leave the index file unexpanded.

Today a completed run leaves exactly two outputs in the output folder, the data file and the index file. That is what the engine test for a full run asserts, and the test's name says "both files". Once the run also writes a search file, that expectation is wrong. The run's output set becomes p_data.tovl, p_index.tovl and p_search.tovl, so the test name has to stop claiming two files. I'm renaming it to say the run writes its files and tells its steps in order, and widening the expected set. The rest stays as it is: the file list, the word count and the progress steps.

The search file probably needs the same lock-and-swap handling as the other two, so a waiting run must leave it untouched and replace it afterwards. The run tests elsewhere should pin that down. Loading needs its own coverage. A match on the index file's size and time should reuse the search file. A different index file should rebuild it. A damaged, truncated or empty search file should never fail a load and should just be remade. The quit cleanup that deletes the data file should also delete the search file.